Two gaps in the EXIF container need fixing. First, code that wants to walk every section of a TExifData has to index each kind by hand. A plain range-based for loop should visit all six sections in kind order: general, details, interop, GPS, thumbnail, maker note. The maker-note section should come out fully built, as it does through Sections(). Second, assigning an extendable section to itself currently wipes its tags, when it should leave them untouched. Comment, author and user-rating reading also lacks tests that pin down its precedence and edge cases.

TExtendableExifSection::Assign opens an OwnerUpdate, calls Clear(), and then copies tags from the source. When the source is the section itself, Clear() empties it first, so the copy reads from an already empty section and every tag is lost. I'll make Assign return at once when source equals this. I prefer that over first copying the source into a temporary. Self-assignment should be a no-op, and returning before the OwnerUpdate is opened means there is nothing to change and no update scope to open. A null source still clears the section as before.

For walking the sections, TCustomExifData already has Sections(kind), operator[] and RawSection(kind). RawSection skips building the maker-note view. Sections(kind) builds it, so an iterator over RawSection would hand back a maker-note section that is not ready. I'll add a small iterator class that holds the data pointer and an int kind. Dereferencing goes through Sections(), and ++ advances the kind. begin() starts at kFirstSectionKind and end() sits at kLastSectionKind + 1. Equality compares only the kind, which is fine as long as callers compare iterators from the same object. I'm only adding non-const begin/end for now, since Sections() hands back mutable references.

One test should collect Kind() from each visited section and expect esGeneral, esDetails, esInterop, esGPS, esThumbnail, esMakerNote in that order. It should then set tag 274 on the general section, assign the section to itself, and check that Count() is still 1.

I also want to pin the reading of comments, author and rating. This behaviour is probably already in place, but nothing guards it.
- Comments: a user comment (37510) with an "ASCII" prefix should come back with trailing bytes below 33 trimmed. A "UNICODE" prefix should decode, and an unrecognised "JIS" prefix should give an empty string. The Windows comment (40092) should win once it is present.
- Author: it falls back to the artist tag 315, and the Windows author 40093 takes precedence.
- Rating: it round-trips urThreeStars. A raw value of 9 in tag 18246 should read as urUndefined while enums are kept in range, and as 9 once SetEnsureEnumsInRange(false) is set. Setting urUndefined should remove the tag entirely.